The cache-purge tests only check that a file outside the data folder survives. They say nothing about siblings of the cache inside the data folder, such as the stored session cookies. A purge that cleared the whole data folder would log users out and still pass. The fixture should seed the cookie store and fail if it is touched.

Right now `PanelEnvironment::MakeCache` builds a tree under `DataFolder()/cache` (a.bin, sub/b.bin, sub/deeper/c.bin) plus `outside/keep.txt` at a separate `Path`. `OutsideIntact` reads back only keep.txt and checks that it still says "keep". That guards against a purge escaping into unrelated paths. It does not guard against the likelier mistake of wiping `DataFolder()` itself instead of just its `cache` subdirectory. The cookie store lives beside the cache, and losing it means losing the signed-in session. I'd rather extend the existing fixture than add a separate check, because every test that already calls `OutsideIntact` picks up the new guarantee without edits.

So `MakeCache` also creates `DataFolder()/cookies` and writes a `Cookies` file containing "session", chained into the same && expression so a setup failure is reported. `OutsideIntact` then opens that file and compares its contents the same way as keep.txt. The name "Outside" stays roughly accurate: the file is outside the cache, just not outside the data folder. Tests that run with no data folder may need a look, since they probably never call `MakeCache`.